When the program's language is switched, calendars and number fields keep following the system locale rather than the chosen language (Chinese, English or Thai). They should use the chosen language's locale, with Western digits, the Gregorian calendar and no digit grouping, so the interface reads consistently in one language.

Today this file only normalizes language codes and reads the stored choice back through currentLanguageCode. Nothing maps a language to a QLocale, so widgets fall back to whatever the system locale is. I want a function that takes any code, normalizes it, and returns a fixed locale. That is China for zh_CN, Thailand for th, and United States for everything else. English doubles as the fallback because an unknown code already normalizes away from zh_CN and th. I turn off group separators, since amounts are shown without grouping elsewhere. The header comment promises Western digits and the Gregorian calendar; I should confirm that QLocale's Thai default really gives those rather than assume it. QLocale moves into the header because the function returns it.

The translator installer calls QLocale::setDefault with this locale whenever the language changes. Stored and printed values must never pass through it. Tests should check that each code maps to the expected language and country, that unknown codes give en_US, and that formatting a large number shows no separator.